When importing a CxF file, every colour in it is shown one at a time in the accept-colour window. The only choices are to save the colour or to skip it with EXIT or the close button, and then the next colour appears. There is no way to stop partway. With a file of many colours, the user has to click through all of them. The window should offer a way, both a button and the Escape key, to end the whole import at the current colour. Colours already saved must stay saved, and the closing summary should say the import was cancelled.

Right now `TFrmAcceptColor::execModal` shows the window, spins a local event loop until the window is hidden, and returns a bool, `m_saved`. That flag is set only when `saveToLibrary` reports `SaveResult::Saved`. `ImportCxFClick` in the colour database form loops over `cxf.colours`, adds one for each true return, and finally shows `messages(40)` with the saved count, the spectrum count and the difference. A bool can only tell "saved" from "not saved", so the caller has no way to learn that the user wants out.

I'll replace the bool with a three-way `Outcome`: Saved, Skipped and CancelImport. `execModal` resets it to Skipped on entry, so EXIT and the title-bar close keep their current meaning. Save sets Saved before calling `close()`. A new private `cancelImport` sets CancelImport and closes. I considered a separate "cancelled" flag beside `m_saved`, but one enum keeps the states from contradicting each other, and the caller can switch on it. The button gets its text from the WAITS table through `waitText`, entry 15. It sits in the button row of the grid at row 5, column 3. `SetLanguage` also refreshes the text so it follows a language change like the other buttons.

For Escape, I'll override `keyPressEvent` and route `Qt::Key_Escape` to `cancelImport`, passing every other key on to `QWidget`. Since this is a plain QWidget and not a QDialog, Escape does nothing by default, so the override adds behaviour rather than changing it. Making Escape cancel the whole import rather than just skip the colour is deliberate: it is the "get me out" key. The header needs a forward declaration of QKeyEvent, and the source needs the include.

In the import loop, a cancel breaks out at once. Any later colour is never shown, including one that `SetData` would have refused. The summary then uses WAITS entry 16 in place of `messages(40)`, with the same three arguments. So "skipped" becomes `cxf.spectra - saved`, which covers both the unshown colours and the ones skipped by hand. Colours saved before the cancel are already in the library and stay there, with nothing to roll back. Any other caller of `execModal` that treated the result as a bool needs a look, since the enum no longer converts to bool.

A test should import a file of several colours, save some, and then cancel at a later one, once by the button and once by Escape. It should check that the shown sequence stops at the cancelled colour, and that the summary text equals `waitText(16)` filled with the saved count, the total and the remainder. It should also check that the earlier saved records survive. Finally it should confirm that the button's text comes from WAITS entry 15.